When a sync applies the records it received from other devices, a command can write between the moment the sync reads the stored skills and categories and the moment it writes the merge. The user's fresh edit or delete is then overwritten. The sync's apply has to read the affected rows and write its result as one step, so that no local write lands in between.

Today the database exposes apply_synced. It opens a transaction under the connection's mutex and upserts categories and skills, inserts history rows once each, and deletes skills and categories. The sync decides what to write from a read it made earlier, outside that transaction, so anything a command writes in that gap is lost. I want a second entry point, apply_synced_checked. It takes a scope (skill ids, plus category ids whose skills are read too) and a decide callback. Inside one transaction it reads every category and the named skills, hands them to decide, and writes what comes back. I pass a std::function rather than making it a template because the method is defined out of line and the connection type stays private. That means including <functional>.

I'll move the write loop into a shared helper so both entry points use it. Skills named both by id and through a category should be read only once. The local-records interface needs a matching hook, and the merge side needs per-field logic that keeps the user's changes. A test should show that an edit made after the read survives, and that a delete made since the read stays deleted.